The program guards against a second copy with one machine-wide name. On a computer shared by several people, whoever starts it first blocks everyone else: another user's copy finds the lock taken and refuses to start, though it would open that user's own diary. The rule should be one running copy per user, not one per machine. The lock name a process will use should also be readable from outside, so tests can check it. The existing test override through KELVARA_GUARD_NAME must keep working, and an empty value must still count as unset.

Right now an anonymous-namespace helper, lockName(), takes KELVARA_GUARD_NAME if it is set and not empty, and otherwise uses "ZEB2004". It cuts the result to one less than the size of sun_path and returns a string_view. The constructor copies it after a leading NUL into the abstract socket namespace and binds there. That namespace is shared by all users rather than kept per user, so every user competes for the same name. That is the cause of the cross-user blocking.

I want to keep the abstract socket, because it writes no file and the kernel releases the name when the process dies. A per-user file lock in a home or runtime folder would bring back files to clean up. Adding the real user id to the name is enough: the base stays the override or "ZEB2004", followed by a dot and getuid(). I am making this a public static NichtDoppeltStarten::name() that returns std::string. The header then needs <string>, and its comment has to state the per-user rule and that the override replaces only the "ZEB2004" part. The uid is appended even when an override is given. Because the name is now built before the length check, the truncation to the room in sun_path moves into the constructor through std::min. The length given to bind is computed from that truncated length.

The tests should check three things: name() is the override plus "." plus the uid; with the variable unset, and with it empty, it is "ZEB2004." plus the uid; and a child that switches to another uid can take its own lock while the parent holds one. That last test needs root, so it should skip otherwise. Each guard test should also set its own guard name so it never clashes with a copy the user has open.